At high host sample rates, the 4x and 8x oversampling settings push the circuit to internal rates where the control networks' 4th-order recursions lose precision. The input network in particular carries the first triode's roughly 190 V bias plate voltage, and its rounding gets amplified. Those rates buy nothing audible anyway, since any harmonics that could alias are already far above hearing. The oversampling should be held to a sensible ceiling for the host rate. At 4x and 8x, the drive network should stay numerically clean. The fast chain must keep matching the exact chain at every setting and rate.

Right now `requestedOversampling` maps the control to 2, 4 or 8 and nothing else, so 8x at 96 kHz runs the circuit at 768 kHz. I want a cap on the internal rate, `kMaxInternalRate` at 384 kHz. The function will take the host rate and halve the factor while factor × hostRate exceeds the cap, never going below 2. That gives 8x up to 48 kHz, 4x up to 96 kHz, and 2x beyond. `beginFrames` and `endFrames` pass `model.builtForSampleRate`. `followHostRate` has to pass the new rate too, not keep `model.oversampling`, because that factor may no longer fit the new rate.

The second source of error is `buildInputNetwork`, which is seeded with `triode1BiasPlateVoltage`. Every sample then carries that full DC through the recursion. The network's response has no DC, so subtracting the bias voltage from its input changes nothing in exact arithmetic but keeps rounding small. I store the offset in `inputNetworkOffset`. The build seeds with the bias minus the offset, and both the exact `runChain` and `FastInputNetwork` subtract it per sample, so the two chains stay in step. I apply the offset only when oversampling is above 2 and keep 0 at 2x. That way the 2x chain, the one most users run, is bit-for-bit what it always was. Every build sets the offset afresh, so switching factors mid-stream picks the right value.

The test should run both chains at 44.1 and 96 kHz while gliding drive, middle, master and volume and switching oversampling through 8, 4, 2 and 8. It should require the two chains to end on the same factor and to differ by no more than a millionth of the peak. At 96 kHz that also exercises the 8x request being held to 4x.